Saving a .syx file over one that nobody may write goes ahead without asking. A read-only file should be replaced only after the user agrees. If they cancel, the file stays untouched. If they agree, it is replaced but stays read-only.

Right now `MainWindow::writeSyx` picks a name and forces the .syx extension. It stops `timer1_` and calls `writeFileAtomically(name, bytes)`. That function writes a temporary file and renames it over the old one, keeping the old mode. Because the rename replaces the directory entry, a file with no write bits gets overwritten silently, and the user never learns it was meant to be protected. The fix belongs in the window, before any status or gauge work: check `isReadOnlyFile(name)` and ask through `confirmReplacingReadOnly`. If the user declines, return false and leave the file as it was. If they accept, pass a `SaveConsent` with `replaceReadOnly` set, so the writer itself also refuses a read-only file unless told otherwise. I prefer that over relying on the writer's own refusal error, which would show up only as a status message rather than a question.

The check follows symbolic links, so a link pointing at a locked file asks too. A writable target asks nothing. My body calls `isReadOnlyFile` twice, so a permission change between the two calls could give an odd result; keeping the result in a local would be cleaner. A test should save over a read-only bank twice. First, cancel and expect false with unchanged bytes. Second, choose Replace and expect true with new bytes. After both, the file should still have no write bits.